The stray-file scan walks into the folders the file server keeps for itself, such as a library store's folder or a salvage area. Its content files carry names like users' copies, so they get listed and can be marked for removal. The scan should stay out of those areas. An empty Top User Directory should be refused rather than scanned from the root. Unreadable directories should be reported once in the log, as a count.

Today StrayScan recurses through every directory under the top path, with only symbolic links to directories left alone. It has no way to tell a user's tree from storage the file server owns. A store kept under the scanned tree therefore gets listed like any other copies. Likewise, trimming the field and chopping trailing slashes turns an empty or "/" entry into the root. I want the file server to answer whether a path is its own area, so StrayScan takes a gw::FileServer reference in its constructor. A small enterable() helper checks each directory and writes one log line when it passes over one. I use the server rather than a folder-name test in the scanner, because the server knows both the store check and the salvage folder name, and the deletion can ask the same question. Every caller that builds a StrayScan has to pass a server, the tests included.

The empty check has to come before the busy state is set, so a refusal leaves the program idle, the list untouched and the log unchanged. I keep a lone "/" by chopping only while the size is over 1. Unreadable directories are counted in m_unreadable and logged once at the end. Tests should pin down each of these: skipped store and salvage folders, the refused empty field, the single count line, and the missing-top case giving an empty list.